When a goal is given on the command line without --exit-after-goal, the session stays open for the developer. Even so, the run forces the process exit status to 1 unless the goal succeeded. A developer who keeps working and later quits therefore gets a failure status from a goal the session was never going to report. The exit status should reflect the goal only when the run itself closes the application. In an interactive session, the goal run should leave the status alone.

Today bexillor sets state.exit_status to 1 as soon as it has a truthy goal. It sets the status back to 0 only when workflow.goal_status reads "success", and it does this regardless of exit_after. So in an interactive session an unreadable goal file, a failed goal, or a Ctrl+R stop leaves 1 for whenever the developer eventually quits. A successful goal overwrites the status with 0. I want both writes to depend on exit_after, which is the same flag that already decides whether the run closes the application. Without it the run stays out of exit_status entirely, in both directions. Simply dropping the initial 1 is not enough, because the success branch would still write 0 in an interactive session.

The header's contract comment and the test file's summary need rewording to match. The unreadable-file test should now expect status 1 only when c.exit_after is true, and 0 otherwise, probably because 0 is the untouched default. A test for a successful goal without --exit-after-goal would be a useful companion.